The three accessors in the ASF editor that fetch the content description, the extended content description and the metadata library each repeat the same find-the-child-or-add-it logic. The metadata library accessor does it twice in a row, once for the header extension and once for the library inside it. This belongs to a wider cleanup of duplicated ASF and test code. The accessors should behave exactly as they do now. That means returning null when there is no header, creating missing objects only when asked, and returning the right typed view. The lookup should be written once.

Today ContentDescription, ExtendedContentDescription and MetadataLibrary all take HeaderObject(), return null if it is missing, call Find on the object index, and call AddNew when nothing is found and create is true. Only then do they cast to AsContentDescription or AsAttributeObject. MetadataLibrary chains this pattern. It first finds or adds kObjectHeaderExtension on the header, turns that into a CAsfHeaderExtension through AsHeaderExtension, and then finds or adds kObjectMetadataLibrary inside it. The copies differ only in the container and the index, which makes them easy to let drift apart.

I plan a small helper in the anonymous namespace, FindOrAdd(container, objectIndex, create), on CAsfContainerObject. It returns null for a null container, otherwise the found child, and it adds a new one only when nothing is found and create is set. Because it accepts a null container, each accessor shrinks to one call per container plus the existing cast. MetadataLibrary can pass extension ? extension->AsHeaderExtension() : nullptr straight through as the container, with no separate early return. This relies on CAsfHeaderObject and CAsfHeaderExtension both being CAsfContainerObject, which is probably so since both expose Find and AddNew, but the class hierarchy still needs a check. I prefer this over a member on the editor because the helper needs no editor state.

There are edge cases. If the header is missing, every accessor still returns null. If the header extension exists but AsHeaderExtension gives null, the library lookup gets a null container and returns null, as before. If create is false, nothing is added at either level. The reader side is being folded in the same spirit, into a single WalkAttributes, and the test tool helpers move to a shared file. Existing editor tests should pin down a few things: with create false a file without these objects reports null and stays unchanged, and with create true both the header extension and the metadata library appear.